When a file is replaced with caller work running during the flush, the two halves go through the general parallel-for. That helper is moving onto the process's shared helper threads, and a flush that mostly waits on storage should not tie one of them up. The caller's work should run on a thread of its own, leaving the shared helpers free, possibly for that work itself.

Today replaceFileIf runs forEachInParallel(2, 2, ...): piece 0 does write(), piece 1 runs meanwhile() and stores any exception in thrown. A second try/catch catches a failure to start the work at all. forEachInParallel used to start fresh threads per call. It now posts drain tasks to TaskQueue::shared(), so one of these two pieces would sit on a shared helper. If write lands there, a core's helper mostly waits on the storage. If meanwhile lands there and shares out work of its own, it competes with itself for helpers. runBeside fits this better: meanwhile goes on its own thread and write runs on the caller's.

runBeside needs both functions not to throw. I keep meanwhile's try/catch inside its lambda. write was already bound by forEachInParallel's same no-throw rule. The outer catch goes away because the header says that when no thread can be started, runBeside calls beside after here on the caller's thread. I should still check that startBlockingSignals really swallows a failed thread start, including bad_alloc. The thrown path that unlinks the temp file and rethrows stays the same. Tests should check that an exception from meanwhile still removes the temp file and is rethrown. They should also check that meanwhile may itself call forEachInParallel and complete.